The helper that deliberately damages the last pages of a database file is private to the database-open tests. Other tests that need a realistically corrupted file, such as a failing disk would leave, cannot use it without copying it. It should be available to any test in the suite. The quick-check test should keep behaving exactly as it does today.

Today `damageLastPages` sits in an anonymous namespace in this test file. It opens the file read-write and reads the 100-byte header. It takes the page size from bytes 16 and 17, asserts the file has more than `pages + 1` pages, and overwrites the first 64 bytes of each of the last `pages` pages with 0xAB. `DatabaseQuickCheck.FindsDamagedPagesAndNothingInAGoodFile` is its only caller here. Other tests probably want the same kind of corruption. The quick_check findings are now being passed through `simplified()`, and a test of that would need a damaged file too. A second copy would drift, so I am moving the helper into a shared test-support header, `damagedfile.h`, under `quelmar::testsupport`.

In this file I include that header, delete the local definition and call the shared one with its full namespace. The call sits next to the local `databaseWithNotes` helper, and naming the namespace makes clear where the function comes from. The helper keeps its gtest ASSERTs, so it still has to return void. The new header and its source still need to be written and added to the test build. Its behaviour should match the old helper exactly, so the quick-check test keeps passing unchanged. That test, which expects a clean check before the damage and a finding after it, already pins this down.